The ZDTSGS shell tests check the same thing twice: one test covers Escape at the point prompt, and another covers every answer that is not a point. Other test files overlap in the same way. I want each behaviour pinned in one place, with the file's header comment describing what its tests actually cover. That keeps the suite shorter and easier to maintain.

The shell command tests have two neighbours. EscapeAtThePointPromptEndsSilently feeds RTCAN and checks several things: the prompt text "请选择插入点", no rubber band from a base point, no open objects, no new handles, no message box and an empty command line. AnyResultButAPointEndsTheCommand, going by its name, probably sweeps the non-point results, and RTCAN would be one of them. I still need to confirm that RTCAN is in its set. I also need to check whether it asserts the prompt, hadBase, openObjectCount and messageBoxes, or only the handle count. If any of those checks exist only in the Escape test, I should move them into the sweep before deleting the Escape test, rather than lose them.

The header comment now says a run that gets no point "draws nothing, opens nothing and shows nothing". It should instead say that any answer but a point, or no editor at all, ends the command and draws nothing. That matches the surviving test and its no-editor case. The same trimming happens elsewhere: the design command tests drop the Escape and plain-Cancel cases and keep Cancel after the stack was computed, and the database and hole-stage files lose tests and header phrases. Each header should list only what its file still tests.